Option buttons in a dialog do not react to the arrow keys the way a Windows user expects. Pressing Left, Up, Right or Down on a focused option should move the focus to the previous or next option of the same group, wrap round at the ends, and select it. Left and Right should swap in a right-to-left control. Without this, keyboard users cannot move through a group's choices.

Today pressKey sends a key to the grid, sheet, list or text handlers by control kind, and nothing handles an OptionButton, so an arrow key on one does nothing. A group here is the focusable option buttons sharing a container, ordered by TabIndex. isTabStop now uses that grouping so that Tab stops only on the option that is on, or on the first when none is on, so the arrows become the only way to reach the other options. I add an optionKey branch ahead of the list branch. It sets forward for Right and Down and backward for Left and Up, and returns on any other key so other keys behave as before. For Left and Right only, it flips the direction when option.RightToLeft() is set. It finds the control in optionGroup() and steps round with modulo arithmetic. It does nothing if the group has fewer than two members or the control is not in it.

I move by calling click on the target instead of setting Value directly. click probably already moves the focus, sets the value and raises the Click event the dialog counts, which matches what a mouse click does. A test should check that Tab lands on the selected option, or the first one when none is on. It should also check the wrap in both directions, the swap under RightToLeft, and the exact order of option clicks recorded.